The server should carry out the standard Nimbra CGI driver itself instead of launching Gatehand for every request. For that to work, the driver path that the host, the console and Extrol register must be exactly the one the server recognises as built-in.

This header holds the registry names and values that the host, the console and Extrol share, so those three cannot drift apart. Today kGatehandProgram is a literal, "DurevivozAVE/CGI/Gatehand.exe". The server's RunExtension is about to compare a registration's command against the installation's built-in drivers in BuiltInDrivers.h. If that list keeps its own copy of the path, a rename on either side would quietly send requests back to the external program. So I make kGatehandProgram refer to Reqwell::kNimbraCgiDriver and include BuiltInDrivers.h here. I do not point the server at this header, because that would make the server depend on RegistryStore.h just to get one string.

I need to check that kNimbraCgiDriver is a constexpr string_view, so this definition stays constant. If its value differs from the old literal, registrations written before the change still name the old path and would probably not be recognised, so that needs a look. A test should pin down that the path the registry writer stores for the CGI driver is the same one the server treats as built-in.